Today the settings pages reach the worker's copies of the preferences through Windows-only helpers and one shared, global set of sheet parts. None of that can run in the portable tests. I want these copies moved into the portable prefs code: numbers found by their setting row, and account and symbol texts cut to fit their buffers. Each page should use the parts handed to it.

Right now the mail page includes prefs/prefs_copies_win.h and calls SheetParts() to get prefsLock, prefs, the ticker window and the links. The copy helpers it relies on probably live only in that Windows header, so they go untested. My plan is to put locked accessors in the portable ticker prefs source. A number is located from its row in Describe(id): the row's copy member on TickerPrefs if there is one, otherwise its selection member on prefs.content. If a row has neither, that is a programming error, and I abort instead of guessing. Text copies go through snprintf sized to the destination array, so a long source cuts off with a terminator instead of overrunning. ReloadContentSelection reads the registry into a local first and only then assigns it under the lock, so the worker never waits on the registry.

On the Windows side, each page keeps the parts it receives from WM_INITDIALOG's lParam and looks them up with PartsOf(page) instead of the global. Because of that, the PageSteps cancel callback now takes the HWND. The other pages probably need the same change, and that still needs checking. The test should pin down two things. First, a write by row lands in the right record: kStoriesPerTopic goes into content.storiesPerTopic, and kMyVexlo round-trips. Second, 300-character inputs come back exactly one short of the user id, password and symbol buffer sizes.